Every getter in the panel suite, such as IsShown, GetPlatformWindow, GetTitle and GetUserData, repeats the same block: a null check on the out-pointer, a lookup, an assignment and a `kNoErr` return. The same pattern is copied across the other suites. It is noisy and easy to get subtly wrong. The getters should read as one line each, with identical behaviour: a bad parameter error for a null out-pointer and the lookup's error for an unknown handle.

Today each panel getter first checks whether its out-pointer is null and returns `kSPBadParameterError` if it is. Otherwise it calls `With(FindPanel(handle), ...)` with a lambda that stores one field through the pointer and returns `kNoErr`. Only the field differs: `shown`, `window`, `title.c_str()` or `userData`. The swatch, layer, gradient, artboard and custom-colour suites have the same shape. I'm factoring it into one `ReadOut(found, out, projector)` helper. It does the null check, runs the lookup through `With`, and writes whatever the projector returns. I'm adding a matching `Modify` helper for setters that mark the document modified, though the panel suite has no such setter here. This beats a macro or keeping the explicit `With` lambdas. The projector stays type-checked against the out-pointer, and the helper lives in one place.

Order matters for equivalence. `FindPanel(handle)` now runs as an argument before `ReadOut` starts, so `ReadOut` must test the out-pointer before inspecting the lookup's result, so a null pointer with a bad handle still yields `kSPBadParameterError`. It must also leave `*out` untouched on lookup failure. The `title.c_str()` case returns a pointer into the stored string, as before. Tests should cover a null out-pointer, an unknown handle, and the correct value for each getter.